The corpus generator writes only one kind of title: a tour of every engine command with many small branches. Most titles of the era are shaped differently: a long run of choices, each adding to one of a few affection counters, with the endings chosen only at the end by pointjudge lines. That shape, with its long flat scenario and counter-driven endings, is never exercised. I want `make_corpus --shape affection OUT_DIR` to write such a title: about 40,000 lines, with every ending reachable. The existing corpus's subroutine return should also stop drawing new text over text still on screen.

Today main accepts exactly one argument, the output folder. It writes corpus.ist with the instance name "textreel-corpus", then calls Compose with more text lines per branch until the scenario reaches kTargetLines. Compose covers the commands well. It never builds a scenario whose length comes from a long chain of menus, and it never puts many pointflag increments ahead of a block of pointjudge lines. I want a second shape next to the first, chosen on the command line, and the default run should behave as it does now.

I am writing a separate ComposeAffection instead of adding switches to Compose. The two stories share almost nothing apart from the Story helper, Write and Assets, and mixing them would make Compose harder to read. The sizing loop works the same way: start with one text line per branch and add one until the count reaches kAffectionTargetLines (40,000). Each of the 120 choices offers two characters and a neutral "alone" entry. Each entry raises its counter by one if it has a counter, then runs its text and jumps to the next choice label. After c120 come four best judges, four good judges, and then a lonely fall-through that records flag 9. The best and good endings record flags 1 to 8.

Reachability depends on the numbers. Choice k offers counters k%4 and (k+1)%4, so each counter appears in 60 of the 120 choices. That leaves room to reach kBest (40), so kGood (25) can be reached too. Because every choice has a neutral entry, all counters can also stay below 25, which makes the lonely ending reachable. The best judges come before any good judge, so a counter at 40 is not taken first by another character's good judge. I assume pointjudge branches when the counter reaches the threshold; I still need to check that in the engine, because if the test is strictly greater than, the thresholds shift by one.

The new text-over-text check in the scenario walk flags a jump whose preceding text ends in $C with no $P, when the target label's first window-touching line is text. The corpus has exactly that case: the sub block ends in "$C" and then "$returnto", and the text after the return starts at the window's top over the old line. Making that wait a "$P" fixes it. In the affection shape, every entry ends its text with "$P" before its jump, so the check stays quiet. The endings use "$C" and then jump to title, where "$windowclose" is the first line that touches the window, so they should pass as well.

On the command line I only accept the form with argc of 4, "--shape", "affection" and the folder, and I read the folder from argv[argc-1] either way. I also give the affection title its own instance name, "textreel-affection", probably so that its saves and settings do not mix with the main corpus. Assets is still called, and the affection story uses bg\title.png, bg\title_lit.png and bg\b000.png. I still need to check that Assets writes those files. The summary line reports the line count, 121 menus (the title menu plus 120 choices), and 8 pointjudge lines.

A test should generate both shapes and check that the affection scenario has at least 40,000 lines with the menu and judge counts above. The walk over it should find no unreachable lines and no text-over-text findings, and the default corpus should no longer report the subroutine return as text over text. A scripted playthrough that steers one counter to 40, one to 25, and none at all should land in a best ending, a good ending, and the lonely ending.